When a send run ends with failures, the completion box only reports the counts, for example "发送完成：成功 2 封，失败 1 封。". It gives the user no hint of what to do next. After any failure, the box should go on to explain two things. First, how to resend to the customers who did not receive the mail, without mailing again the ones who did. Second, how to view or export each customer's result. A run with no failures should read exactly as it does today.

At the moment completionText builds the count sentence, adds the skipped and unsubscribed clauses, and closes it with "。". Nothing more comes after that. I will add a two-sentence hint, set off by a blank line, after the closing "。", and only when failed > 0. I keep the hint in its own function, failedRunHint, exposed from RunPlan.h, instead of adding it inline. That way every test and benchmark that checks the box text can append the same string, rather than copying a long Chinese passage that names window controls. It also leaves a single place to edit if those control labels change. The hint names the "跳过已成功发送的客户" choice, the "发送" button, the "邮件发送情况" page and "导出…", using the names the window gives them.

For edge cases: a run whose failures are zero but that has skips must stay free of the hint, while a run with zero successes and some failures must still carry it. In this headless send-run test I include RunPlan.h and expect the hint after the refused-recipient runs. The window test and the benchmark need the same update. The completion-text test should check the full wording, and also check that a run without failures has no newline.